Calendars exported or published from the program write booking times without a settled institution time zone, so the same booking can come out at different clock times depending on the machine that writes the file. A server running in UTC is one example. Administrators need a way to choose the institution's time zone in the Options dialog, on the Exchange tab. The choice should be stored centrally, so that every workstation and the publishing server write calendars in that zone. Invalid entries should be refused with a warning.

The Exchange tab in Options currently ends with the CSV byte-order-mark checkbox, and nothing there sets a time zone. Calendar output probably follows the process's own local zone, so a server running in UTC and a workstation in Copenhagen would give different times for the same booking. The zone belongs to the institution, not to a machine. I will therefore keep it in the booking store through the calendar module's StoreZone and SetStoreZone, not in per-user settings that load() and save() handle. That is also why I write it at once, instead of waiting for the dialog's OK like the other options.

I will add an editable QComboBox filled from QTimeZone::availableTimeZoneIds(). It preselects the store's current zone when StoreZone returns one. Both activation from the list and editingFinished on the line edit call the same apply lambda. The lambda holds a shared copy of the last accepted text, so it can skip a write when nothing changed. editingFinished and activated can both fire for the same choice, which makes that check matter. When SetStoreZone refuses an id, the combo goes back to the last good text and the refusal's error is shown as a warning titled "Time Zone". The whitespace-trimmed text is what gets compared and stored. NoInsert keeps typed ids from becoming list items.

Tests should pin down the behaviour in a process whose own zone is UTC while the store says Copenhagen. The exported .ics, when read back with libical and python3-icalendar, must give the Copenhagen wall times. A test for the Options tab could set the TimeZone combo, check that the store's zone changes, and check that an unknown id leaves the stored zone as it was. I still need to confirm that the calendar writer reads the store's zone everywhere it writes.